The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a line of their own. Some one-line member functions and constructors run well past the width the rest of the code keeps to. Long parameter lists and wrapped expressions are laid out in different ways from file to file, and include blocks are not always sorted.

I want the whole codebase brought to a single formatting style, with behaviour left exactly as it is. Mixed styles make reviews noisy, because unrelated whitespace churn hides the real edits, and they make the code harder to read.

In the DataView header, every out-of-line-looking body puts the opening brace on a line by itself. That covers the string and table constructors, both assignment operators, reset, get_string, get_array, set_vector, set_matrix and take. A few bodies are squeezed onto a single long line instead: OwnerType::clone and the two matrix constructors that forward to set_matrix. The exception message in set_matrix is one long concatenation wrapped at a wider width than elsewhere. None of this is wrong for the compiler. It is simply inconsistent with the style the project wants.

The cause is not a logic problem. The files follow different habits, and there is no single enforced layout. So the fix is to apply one rule set everywhere. The opening brace stays on the same line as the signature. Lines are kept within the project's column limit, and anything longer is wrapped. Parameter lists that don't fit go one per line, aligned. Continuation lines get a deeper indent. Includes are sorted within their block.

I'd rather drive this from the formatter than hand-edit each file. A hand pass would drift again the next time someone writes code, and it is easy to miss a spot. Running the tool over the tree gives a repeatable result that can be re-checked later. For that reason I won't try to minimise the change per file. Whatever the formatter produces is the target, even where it expands a tidy one-liner like clone() into three lines.

The main thing to watch is that nothing but whitespace and line breaks moves. In set_matrix, the runtime_error text is rebuilt from string pieces. When the pieces are re-wrapped, each literal must keep its exact characters, including the leading spaces in " rows and " and " columns does not match data of ". Otherwise tests that match the message would break. Include reordering is the other semantic risk. In the fuzz harness, metadata_keys moves ahead of read_buffer, and in the benchmark, cstring swaps with chrono. Headers that secretly depend on include order could stop compiling, so I need a full build of every target, including the fuzzers and benchmarks, not just the library. Comments must stay attached to the code they describe. Doc comments such as the one above operator= should still sit directly above their declarations.

The same pass reaches the other sources too. The flatbuffers decoding helpers get one-parameter-per-line signatures, and the benchmark's Connected struct gets a re-indented member initialiser list. The fuzz channel and make_read helpers change in the same way. The project's formatting configuration probably needs a look, so that the rules I'm applying are written down and checked rather than implied. Any editor or CI hook that formats code should agree with them.

For verification, there is no new behaviour to pin down. The existing unit tests should pass untouched, and the build should produce no new warnings. A good extra check is that running the formatter a second time produces no further changes, which shows the tree is stable under the chosen style. I'd also like a check that fails when a file drifts from the style, so this stays fixed. It would also help to compare the compiled object files, or at least the test outcomes, before and after, to confirm that the only difference is layout.